Pressing Esc while a scene opens only takes effect while the library itself is reading the file. Once that read finishes, the custom records, the counting and the first draw run with no chance to cancel. On a large file those steps can take a long time, and the user is stuck waiting. Cancelling should work in every stage of a load. A cancelled load should leave the previous scene, its counts and its camera view exactly as they were, so an aborted open changes nothing.

Right now OpenFile calls ReadSceneFile without the watch. ReadSceneFile hands the whole job to LoadSceneFile, so the only cancellation point is the library's load callback. Once it returns, OpenFile copies the stats, the missing-texture count and the load time into the form and calls ShowScene. ShowScene swaps the root and fits the camera. Nothing checks the watch between those steps. I will pass the watch into ReadSceneFile and split its work into phases: parse, records, measure. Each phase begins through BeginPhase, and if that reports a cancel the function returns a cancelled error. I also set OnLoadPhase on the watch so tests can cancel in whichever phase they choose.

The first draw is the awkward phase, because the swap has already happened by the time a cancel can be seen. So I put the swap in a new ShowLoaded. Before swapping, it saves the current root, stats, texture lists, load time and a snapshot of the camera pose and viewport planes. It then begins the FirstDraw phase, shows the new scene, and asks Watch.Finish. If that fails, it puts everything back with ShowScene(root) and RestoreView. The first window may have no scene, so the saved root can be null. ShowScene therefore has to accept null and redraw an empty view instead of fitting. I could have restored the view by simply refitting the old scene, but that would lose the user's orbit and zoom, so I snapshot the view instead.

When ShowLoaded fails, OpenFile sets hr to D3DRMERR_BADFILE and marks error.Cancelled. That lets the existing failure path handle it as a cancel. On success, ShowLoaded has already filled the fields, so OpenFile only needs to record the file name, set the caption and call ShowSceneStatus. Tests should cancel in each phase and check three things: the caption, the root and the stats are unchanged, and the camera pose and planes are unchanged after a cancel in FirstDraw.